`primaryDerived()` and `enclosing(..., onlyPrimary=true)` go wrong when an object was created without any archetype. Such an object is primary, since it was created directly. Today these helpers either skip it or trip the backend, which won't answer `hasRealArchetype` for archetype-less objects. Both should accept it as primary.

Right now `primaryDerived` calls `impl->hasRealArchetype()` on itself and on each parent up the chain. `enclosing` calls `c.hasRealArchetype()` on each candidate when `onlyPrimary` is set. The comment I plan to add records the cause: backends refuse to answer `hasRealArchetype` for an object with no archetype. So a plain object created directly is never treated as primary, or the query itself fails. An object is primary either because it has no archetype at all or because its archetype is a real, named one. I'll put that rule in one file-local helper that checks `archetype().isNull()` first, so the backend is only asked when an archetype exists. All three call sites then use it. I won't special-case each loop, which would duplicate the ordering rule.

Tests should cover three cases. First, a block made with no archetype returns itself from `primaryDerived`. Second, a child under such a block walks up to it. Third, `enclosing` with `onlyPrimary` returns that block. The test fixture's `make` helper becomes public so tests can build those children directly.